While a show plays full screen, the desktop's screen saver or display power saving can still kick in and blank the show partway through. Unless someone touches the machine, a long unattended show eventually goes dark. Separately, the play screen's once-per-frame repaint keeps ticking even when no show is up, so an idle program keeps waking the CPU for nothing. Wanted: the display stays on for as long as a show runs and is allowed to sleep again once it ends, including when the program quits mid-show. When the play screen is hidden, the program should sit idle.

Today the play screen's constructor creates frameTimer_ as a precise timer, with its interval rounded up from the primary screen's refresh rate. It starts the timer at once and never stops it, so flushDirty fires at display rate for the whole life of the program, whether the window is visible or not. Nothing in the play screen talks to the desktop's screen saver, so a long show with no input gets blanked.

For the frame timer, I tie it to visibility instead of starting it in the constructor. showEvent calls flushDirty once, so anything drawn into the surface while the window was down reaches the window straight away, and then starts the timer. A new hideEvent stops it. ClosePlayScreen also stops it explicitly right after hide(). hide() should already trigger hideEvent, but the explicit stop makes the close path not depend on that. I would rather do it this way than throttle or skip work inside flushDirty, because then an idle program truly has no periodic wakeups. I also expose framesRunning() so a test can check this.

For the screen saver I go through platform::screenSaver(), calling inhibit with a reason string and a matching release. The hold is guarded by a screenHeld_ flag, so inhibits and releases always pair up. Calling holdScreenOn twice, for example when a show restarts over a screen that is still visible, keeps the first hold and does not stack a second one. Releasing when nothing is held does nothing. The hold is taken where the show starts, in StartTheShow right after focusing the screen, and not in showEvent, because the window being visible is not quite the same thing as a show running. It is dropped in ClosePlayScreen and also in a new destructor, because the program can end while a show is playing and the inhibit must not leak. Whether the screen saver backend needs anything further on shutdown still needs a look.

Tests should pin down the following:
- framesRunning() is false after construction and becomes true once the screen is shown.
- It turns false again after a hide and after ClosePlayScreen.
- holdsScreenOn() is true after holdScreenOn and stays true with a single inhibit when holdScreenOn is called again.
- It returns to false after ClosePlayScreen, and destroying the screen mid-show releases exactly once.